Rotating a true-colour brush by an arbitrary angle with bilinear interpolation on does not reliably produce a brush of the turned size. An odd-sized brush, such as 9 wide by 3 high turned a quarter, can come out with a width or height that differs from the rotated rectangle's bounding box. With nearest sampling the size is right. Both paths should give the same turned size.

In `rotateBrushPixels`, the nearest-sampling path computes `newW` and `newH` as the rounded bounding box of the turned rectangle and samples at its pixel centres. The bilinear true-colour path never uses that box. It turns the four corners (±w/2, ±h/2) about the origin, rounds each one on its own with `lround`, and passes the quad to `deformBrushPixels`, which probably sizes its output from the quad's extent. Rounding corners that sit on half-integers independently is the cause. A 9×3 brush turned a quarter has corners near ±1.5 and ±4.5, and `lround` pushes both ends away from zero, so the span is probably 4×10 rather than 3×9.

My fix is to compute `newW`/`newH` before the branch and shift each turned corner by `newW/2.0` and `newH/2.0` before rounding. The quad then runs from 0 to the box edges and spans the box exactly. I could instead round the span after the fact or add a separate size argument to the deform. Offsetting keeps `deformBrushPixels` unchanged and keeps both paths tied to one box definition. The `max(1, …)` guard now covers both paths. I still need to check that the deform code accepts a quad at non-negative coordinates the same way it accepted a centred one. The test should pin down that a 9×3 true-colour brush turned by π/2 with bilinear on comes out 3 wide and 9 high, with the source colour at its centre.